zvpush, the headless push demo, has no help. `zvpush --help` is treated as a bad option: it prints a one-line usage to stderr and exits 2. The environment variables it reads (the account, the engine log switch, the settings and data folders) are documented nowhere in the program. A wrong option gives that same usage line, with no word on what was wrong. Numbers like `--fps 12x` are quietly read as 12. I want `--help` to list every option and variable with its range and default, on stdout with exit 0. Mistakes should name the bad argument and point to `--help`, matching zvlive and zvsim.

Today parseOptions returns a single bool, and main answers any failure with a fixed usage line on stderr and exit 2. That one path covers an unknown option, an option given as the last argument with no value, an unreadable `--size`, and a value outside the ranges checked at the end (seconds 1 to 3600, sides 16 to 4096, fps 1 to 60, kbps 1 to 100000). Nothing recognises `--help` or `-h`, so asking for help is reported as an error. The numbers go through std::atoi, which turns "abc" into 0 and "12x" into 12. The first is caught only by the final range check, and the second gets through. The environment variables appear only in the file's header comment.

I'll give parseOptions two more outputs: a help flag and an error string. When it returns false, main prints "zvpush: " and the message, then exits 2. When it returns true with help set, main writes a full usage text to stdout and exits 0. That happens before Settings::load, so help works even with no settings file. I'm keeping the text in one constant, kUsage. The error string now has to be declared before the parse instead of just before the settings load, and the settings load reuses it. I thought about printing the usage text after every error as before, but a short message naming the argument, ending with a pointer to `zvpush --help`, is clearer. It also matches the form zvlive and zvsim now use: "unknown option X (… --help lists the options)".

For numbers I'll add a small reader built on strtol. It rejects an empty value, anything left over after the digits, negatives, and anything above 1000000. Capping before the cast to int keeps a huge input from wrapping around. The exact limits stay in the final range check, so `--seconds 0` passes the reader and is still refused there with "a value is out of its range". Options that take a value now set an ok flag instead of being folded into the branch condition. This way `--seconds` as the last argument says "--seconds needs a value in its range" instead of falling through to "unknown option". `--settings` with no file now fails the same way. `--settings=FILE` is still skipped here, because the settings loader reads it from argv itself.

One edge case is the order of checks: `--help` sets the flag and parsing goes on, so `--help --fly` reports the unknown option and exits 2. I think that's acceptable, because a command line with a mistake should not look successful. The final range check also runs when help is asked for. That only matters if a value given on the same line is out of range, since the defaults (12 seconds, 640x480, 25 fps, 800 kbps) are all inside it.

The help text needs each option and variable at the start of its own line, indented two spaces, with its range or default. That covers the five options plus `--settings` and `--help`, then ZVPUSH_USER, ZVPUSH_PASSWORD_MD5, ZVPUSH_ENGINE_LOG, ZVLIVE_SETTINGS, ZVLIVE_HOME, ZVLIVE_RESOURCES, ZVLIVE_LOG_LEVEL and TMPDIR, which the report's probe uses. The password digest must be described as never printed. The synopsis in the header comment gains `[--help]`.

The test runs each hand-started program (zvlive, zvsim, zvpush) once with `--help` and once with `--fly`. For `--help` it expects exit 0 and every listed name right after a newline and two spaces. For `--fly` it expects exit 2, "unknown option --fly", and a mention of `--help`. For zvpush it's also worth pinning down that a trailing-junk number such as `--fps 12x` and a missing value both exit 2 with the argument named.